The input reader for a teacher's data keeps its own copies of facts that belong to the pay scale. These are the list of seniority bands and the text of its error message, the zone limits (-1 to 4), the " %" suffix, and the seven deduction tick-box names. The receipt rows and the fuzzer duplicate the same facts. When the scale changes, these copies drift apart from it, and a band or deduction could be accepted in one place and rejected in another. The reader should accept exactly what the scale defines and build its messages from it, so there is a single source of truth.

Today `leerantig` reads the seniority percent with `enteroentre` bounded by a local `antigmaxima` of 120. It then asks `escala::esbandaantiguedad` whether that value is a band. The error message is a hard-coded string that spells out "0, 10, 15, 30, 40, 50, 60, 70, 80, 100, 110 o 120". `porcantig` is the number followed by a local `porciento` of " %". `leerzona` bounds the zone with local `zonaminima` and `zonamaxima`, and its message is the literal "debe estar entre -1 y 4". The seven deduction flags (Iosper through Seguro3011) sit in `camposdemarca` next to hijos and conyuge, each mapped to its `datosdocente` member. The fuzzer keeps its own `bandas` array and its own list of the seven flags, and the receipt rows keep a third table of deductions. None of these copies is tied to the others.

I want the scale to own all of this, and this reader to ask it. For seniority I build the message from `escala::listabandas()` and check membership with `escala::bandade`, which returns null for a value that is not a band. The upper bound for `enteroentre` becomes the maximum of `std::uint8_t`, which is why I need `<limits>`. That bound no longer assumes what the largest band is. It only keeps the cast to `uint8_t` exact, so the band lookup is the real filter. A value above 255 still fails at the range check, but with the same band-list message, so the user sees one consistent complaint. The percent text comes from `escala::porciento(percent)`, so the reader and the window format it the same way. The zone uses `escala::sinzona` and `escala::ultimazona`, and its message is assembled from those two numbers, so it cannot disagree with the bounds.

For the deductions I take them out of `camposdemarca` and look the name up with `escala::descuentode(nombre)` after the ordinary flags have been tried. The descriptor carries a `marca` pointer-to-member. To reuse `leermarca` for both paths, I change it to take the name and the `bool datosdocente::*` directly instead of a `campomarca`. A generated table would be the other option, but `camposdemarca` is `constexpr` and building it from the scale's array would be awkward. The scale already gives a lookup by name, so a second branch is simpler. The accepted JSON keys are whatever the scale says the deductions are called. I need to confirm that those names match the old keys ("Iosper", "APORTEJUB" and so on), or existing input files will stop loading.

Edge cases: a seniority of 0 must still be accepted if it is a band. Negative values and values over 255 must be rejected before the cast. A non-boolean deduction value must still report "debe ser true o false" under the key the user typed. The deduction lookup comes before the categoria, antig and zona checks, so no deduction name may collide with those keys.

Elsewhere the same move happens. The fuzzer picks from `escala::bandas`, draws zones in `sinzona..ultimazona`, and loops over `escala::descuentos` for both filling and describing. The receipt rows take the deductions in the scale's order. The local constants here go away entirely.

Tests should pin down several things. Every band in the scale is accepted and gets the scale's percent text. A near-miss such as 11 and an out-of-range value such as 300 both produce the message listing the bands. -1 and the last zone are accepted, and one step outside either end fails with the generated message. Each of the seven deduction keys sets exactly its own flag. An unknown key still falls through as before.